When the tree's rows become fewer while it is scrolled down, the top index can be left pointing past the rows. This happens when items are cleared, deleted from the end, collapsed or loaded from a stream. The view then shows blank or wrong rows, and the scroll bar disagrees. The top index should fall back into range by itself, without firing OnScroll.

Today only SetTopIndex clamps the top index. It takes the visible count and computes the last page as the count minus the rows that fit less one (at least one), never below 0. An index below 0 goes to 0, one at or past the count goes to the last page, and anything above the last page is capped there. Recount updates visibleCount_ without ever rechecking topIndex_. So shrinking the tree leaves the top stale until someone scrolls.

I'll lift the clamping out of SetTopIndex into a const view method, ClampTop, so both callers share one rule. Recount then applies it and marks wRefill and wRepaintAll when the top moves. I won't call SetTopIndex from Recount: it clears tracked_ and runs in its own update scope, and correcting the top here is not a scroll. I expect the scroll bars to read the new top along with the row count, though that needs a look. The test should cover clearing (inside and outside BeginUpdate), deleting from the end, collapsing one branch, collapsing all, and loading fewer items from a stream. For each case it should check the top, the row count, the first row's item and the bar position, and that OnScroll never fires.